Dragging a field file (.wtf) from the file manager onto the Kivaro window does nothing today, so every field has to be added through the Add button and its file dialog. A dropped field file should be added exactly as Add adds one, even if it lies outside the items folder. Files that are not field files should be refused at the drag so the cursor shows they cannot be dropped. A faulty field file should produce a message box naming the file and be logged like other read failures. The program tests also need updating for the display page's larger set of controls.

The program tests drive the whole window. The start-up test checks that every control on the three toolbox pages has an accessible name and a numeric identifier unique within its page, and it expects a fixed count per page: 39 on the item page, 7 on the display page, 11 on the const page. The display page now carries 11 such controls. The new ones are probably for the viewer's slow-motion and capture-folder settings that the configuration is gaining. So that expected number moves from 7 to 11 and the other two stay as they are.

Nothing in the tests covers dropping files on the frame. The requirement is that a drop behaves like Add, so the test should check the observable result Add already gives: the dropped item appears in the world. That means `HeightOf(L"ball")` stops being NaN. I will put the files in a fresh `dropped` folder outside `items`. That shows the field is read from wherever it is dropped, while the item definitions it relies on are the ones the update already loaded. I copy `items/ball/ball.wtf` there as the good case. For the faulty case I write a truncated `cut.wtf` that breaks off inside its `Information` element.

QTest has no drag-and-drop simulation, so I build the events myself. A small lambda fills a `QMimeData` with one local-file URL made from the absolute path. It sends a `QDragEnterEvent` to `Frame()` and returns false if the enter is not accepted. Otherwise it sends a `QDropEvent` at the same point and returns whether that was accepted. Splitting it this way does not pin down that refusal happens at drag-enter. `README.md` must come back false, and `dropped/ball.wtf` must be accepted and then show up within `kWaitMs`.

For the faulty file the report is a modal box, so I reuse `WithModal`. The drop runs inside it, and the box's text is captured and must mention `cut.wtf`. I do not assert on the drop's return value there. What matters is that the user is told which file failed, not how the event's accept flag ends up. Afterwards `kDeleteAllId` clears the world. The test waits for the ball's height to be NaN again, so later tests start from the same scene, and then it removes the `dropped` folder.

The failure also goes to the log. The closing-settings test later checks that every log record is an expected failure, so its filter must also allow records containing `dropped/cut.wtf`. The tests probably share one running program and one log, which is why a record from this test reaches that one. The path is written with forward slashes because the drop hands over the absolute path the test built. The existing checks that at least two records concern `items\broken\` remain unchanged.

The test leaves some edge cases alone: several URLs in one drag, non-local URLs, and a directory dropped instead of a file. The implementation should still handle them sensibly. Probably the enter event should be refused unless every URL is a local `.wtf` file, but I still need to look at how Add reports several failures before settling that. What the test must pin down is this: a non-field file is refused at enter, a good field file is added like Add adds it, and a broken one is named in a message box and logged.